Menu commands such as Color and Color Black sometimes do nothing or act on the wrong target. This happens after a menu was closed with Escape, or after a dialog returned the keyboard to the menu bar. Every command should act on the pane of the current document that last had the keyboard. After the command's dialog closes, the keyboard should be back in that pane.

Today mnuColor_Click and mnuColorBlack_Click ask FocusedPane(), which the search code defines. It wraps ActivePaneOfCurrentDocument and turns its error into nullptr. Other command files use a second helper, FocusedPaneOfActiveDocument. Two helpers for one question, with a name that suggests toolkit focus, invites drift. The color commands also take it from the search module, which is the wrong home. I want one answer, CommandPane(), declared next to ActivePaneOfCurrentDocument in workspace/document_slots.h and documented as never consulting the toolkit's focus. The color handlers switch to it and include that header. FocusedPane is then deleted from the search module, so every caller has to move, including find/replace and renumbering.

The menu-bar case also needs the main window's RunCommand to hand the keyboard back to the pane before a command runs. When no document is open, CommandPane returns nullptr and the handlers return early. A test should pin this down: after Escape closes a menu, Color still recolours the pane that last had the keyboard.